The "Detailansicht" command in the main window does nothing. It starts disabled, and nothing is connected to it. Pressing Enter on a selected row, double-clicking it, or clicking the info panel's links only works in tests that enable the action by hand, and even then no detail window appears. Users should see the detail view of the selected medium, shown in front of the list. When no row is selected, nothing should happen.

At present MainWindow builds the add dialog and the cover viewer, but not a detail view. The menu's detailView action stays disabled and has no handler. listDoubleClickAction only triggers a command if it is enabled, so Enter and double-click reach the action only because the collection list test calls detail.setEnabled(true). I plan to create the DetailView once in the constructor with the tables and the cover viewer. I will enable the action in connectCommands and connect it to a new openDetailView slot. That slot reads the first selected row, returns when it is negative, maps the row to its nummer through the collection model, and calls showMedium inside errors_.guard, the same way the other database-backed actions are wrapped. I am not building a new dialog per click, because the add dialog and viewer are already long-lived children.

The view opens modally, so the tests have to close it or they will block. The collection list test drops its manual enabling and uses whenModalOpens<DetailView> to count the views and reject each one. It expects two views, one from Enter and one from the double-click. The info panel test now checks the window titles, so the right medium is pinned down. The main window's Ctrl-key test assumed these commands start disabled, so it now disables each one explicitly.